When someone else changes the folder the file list is showing, the list re-lists it right on the GUI thread. With a big folder or a slow disk the window freezes while that happens. The whole model is also rebuilt, so rows jump and repaint even when only one file changed. Watched changes should be picked up without blocking the window. Only the rows that actually changed should be updated, with no model reset. Scroll position, selection and the current item must survive, and an open in-place editor must not have rows moved under it.

Today FolderChanged does nothing for the drives view and otherwise calls RefreshListing directly. That reads the whole folder synchronously on the GUI thread and rebuilds every item's texts, including formatting the Modified column. It then hands the result to the model in a way that resets it. Both costs grow with the folder size, so a busy watched folder makes the window stutter. That is also probably why the burst-gathering delay was kept fairly long.

I'll run the re-listing on the global thread pool, on a copy of listing_ held in a shared_ptr, with a QFutureWatcher bringing the finish back to the GUI thread. The worker may touch only that copy. The Modified texts read process-wide format settings the GUI can write, so I take ModifiedFormatSettings() on the GUI thread and pin them on the worker thread for the duration of the listing. I won't run RefreshListing on a thread: it works on listing_ and the view directly. Instead the listing learns RefreshKeepingUnchanged, which reuses an entry's texts when its size, mtime and attributes match the last read. It does that only when a texts key made of the directory, patterns, format settings and hide-extension flag is unchanged. That keeps the worker cheap and lets model_->Update diff the rows.

Edge cases come next. A watched change that arrives while a re-listing is in flight sets relistAgain_ rather than starting a second worker. Any real listing made here meanwhile, such as navigation, a sort or a manual refresh, bumps listingGeneration_. The result is dropped if that generation moved, or if the directory or column count differs. If an editor is open, I retry after kWatchMaxDelayMs instead of applying. When a result is applied, I save and restore both scroll bars around the update and call FocusFirstItem. Because applying is now cheap, kWatchDelayMs can drop from 40 to 20. The header needs the forward declaration of QFutureWatcher and the new members. The listing needs the previous items by name and the recorded size, mtime and attributes per item.

Tests should check that a watched change causes no modelReset while selection and current item are kept. They should also cover Update's row-by-row cases (insertions, removals, renames, selected and current rows) under QAbstractItemModelTester.